When an entry uses a compression method or encryption this program cannot handle, extraction reports it as a damaged archive. Users then think their file is corrupt. Instead they should be told the method or encryption is unsupported, and which method it is, so they can get the archive in another form or use another tool.

Today CheckEntryData collapses two separate conditions into one BadArchive throw: an encryption scheme that ZipEncryption::Choose does not recognise, and a method that ZipCodecTable::Decodes rejects. The local header reader also rejects undecodable methods early, before the entry opens, so such an archive looks damaged from the start. I want to split the two conditions into UnsupportedEncryption and UnsupportedMethod. I also want to record the method in lastDataMethod before either check throws, so the caller can name it. For AES the real method only comes from the extra field that Choose reads, so I take it from data.scheme rather than from the header. The early rejection in the header reader has to go, or these codes would never be reached.

The dialogue and the exception text table need entries for the new codes. The dialogue should map a method number to a name when it knows one. The central-directory test that sets method 98 on both headers should now expect the archive to open without error. The refusal moves to opening the entry. A test should pin down that opening such an entry throws UnsupportedMethod, and that GetLastDataMethod then reports 98. An unknown encryption scheme should throw UnsupportedEncryption. A mismatch between the local and central headers should still give BadArchive.